The "Open Vessix" buttons on the network page have two problems. First, a VPN's button and switch are keyed by the connection's name. Some names can take the shape of another control's key, such as ones containing dots, "vessix." or "open", or the name of another connection, and two connections with the same name collide. Keys should name each connection by its UUID instead. Second, when the tool fails to open, for example because it is not installed, the user sees nothing. Only a log line is written. The page should say what went wrong beside the button that was pressed, until that button is pressed again.

Today `vpn_tool_presses` builds each press key from `vpn_tool_key(vpn.name)`, which formats the raw name into "network.vpn.vessix.{}". Because of that, a profile named "open" reads the general open flag, and a name with dots can collide with another key. Each failure branch only calls `VORN_WARN` and drops the error. The general "Open Vessix" press and the per-profile presses each repeat the same call-and-log code.

I am switching the key to the connection's UUID, passed through `id_part`. That function keeps hex digits and '-' and writes any other byte as "%XX", so no input can take the shape of another key. This matches `vpn_key`. I am not trying to sanitise names, because two profiles can still share a name and names would still collide. The tool itself still has to be opened at the profile's name, so `open_vpn_tool` keeps receiving `vpn.name`. I am folding both press paths into one local lambda. It calls the tool, logs the failure with `profile.value_or("")`, and records `opened.error()` in `vpn_tool_failures_`, keyed by the button: the UUID for a profile, "" for the general button. On success it erases that entry, so a later press that works clears the old message. The view probably reads `vpn_tool_failures()` and shows a notice for the matching button. The member, its accessor, and whatever sets the button keys in the view need checking.

Tests should cover four cases. A VPN named "open" or "vessix.x" must not trigger another button. A press keyed by UUID must pass the name to the backend. A failure must store the tool's error under that UUID, or under "" for the general button. A successful retry must clear the stored error.